At the first start of each day the program takes the automatic daily backup before the login appears, and it does so synchronously. The owner stares at a frozen window until the copy is written and checked, and on a big shop database that can take a long time. The backup should instead run in the background while the login is already on screen. It should show its progress and its result in the status bar. A failure should be reported there without stopping work. Quitting, or opening the restore window, while the copy runs must not leave a half-written file behind.

Today runFirstShow calls takeDailyBackup just before it builds the LoginWindow. takeDailyBackup calls maintenance::dailyBackup on the main thread with the open Database and today's date, and it only puts a message in the status bar on failure. So the whole copy, including the integrity check, blocks the GUI before the owner can even type a password. On a later start the same day it presumably finds the file already present, but it still goes into the backup code to learn that.

The fix is to move the work onto a thread. The backup side now offers a backupDatabase overload that takes ConnectionSettings and a BackupSteps struct carrying a progress callback and a stop flag. It reads through a connection of its own under one snapshot, so it doesn't touch the GUI's Database object. I'll wrap that in a maintenance::DailyBackupJob owned by MainWindow. The job emits started, progressed(percent, checking) and finished(ok, fileOrReason), and has a stop() that reports whether a copy was actually running. An alternative would be to keep the synchronous call and pump events inside the progress callback. That would still share the GUI's connection and invite re-entrancy into the login, so a real thread with its own connection is cleaner.

In the window I add a permanent status-bar QLabel named "backupState", so the test can find it. It says "正在自动备份…" on start, shows the percent or "正在检查自动备份…" while checking, and ends with either "自动备份失败：" plus the reason or "自动备份完成". An empty file name on success means nothing was done, so the label is cleared. The trigger moves to a zero-delay QTimer::singleShot placed after the LoginWindow is constructed and before exec(). The copy then only begins once the modal login's event loop is running, which is what "never waits" means here.

takeDailyBackup gains guards. It returns if demo mode is on, if the program is quitting, or if the database isn't open. It checks dailyBackupFile for today with QFileInfo::exists before starting the job, so a second start in a day costs nothing.

There are two places where a running copy must be stopped. The first is the destructor: MainWindow gets a destructor that calls backup_->stop() before child windows go away. The runTool loop polls every 100 ms and the SQLite path checks the flag between steps, so the stop returns quickly. The job must clean up its temp file. The second is the restore action. BackupWindow replaces the database file, so the copy has to be stopped first, and the label cleared if it was interrupted. After the dialog closes, if a copy was interrupted and we aren't quitting, takeDailyBackup runs again. The restore may have called loginAgain, which might quit, hence the quitting_ check.

Tests should pin down three things. The started signal must fire while the active modal widget is the login, denglu_frm, and not the company prompt. The status label must go through the progress texts to completion. A failed backup must show its reason in the label with no error dialog, and the program must carry on. Quitting mid-copy must leave neither a partial daily file nor a temp file in the data folder.